Several files each carry their own small helper for getting work onto the main thread. Some helpers run the block at once when already on main and otherwise wait for the main thread. Others queue the block and return without waiting. They go by different names (onMainThread, onMain), and a few places write the same check out by hand. The image manager is one of these copies. We want a single shared way to say "run this on main now or wait for it" and "run this on main now or queue it", used everywhere. That way the behaviour is the same at every call site and easy to test once.

In the image manager, an anonymous-namespace function onMainThread runs the block directly if Thread::isMainThread() is true. Otherwise it calls DispatchQueue::main().sync(block). Every completion path goes through it. That covers the missing or failed URL case, refreshing a cached image, cache hit or miss, download error, and transformed and untransformed downloads. The callers capture by reference ([&]), so waiting is required here: image, url, transformed and the other locals must outlive the block. Losing the wait in this file would be a real bug. The replacement here has to be the waiting form.

The problem isn't a bug in this file. This helper is duplicated almost verbatim in the downloader operation. In the Core Data context code and the network activity counter there is a different helper, also called onMain, that uses async and doesn't wait. GCDispatch and ContentRefresh hand-roll the same isMainThread branch. So similar names mean blocking in one file and non-blocking in another, which is easy to misread. The plan is one header, platform/dispatch/MainThread.h, with two names that say which semantics you get: runOnMain queues and returns, and runOnMainAndWait blocks.

I could hoist just this file's onMainThread into a shared place. That would leave the async variants scattered and the naming ambiguous, so I'd rather give both flavours explicit names and migrate every copy. Inside the image manager the change is mechanical. I add the include, delete the local helper, and switch each call to runOnMainAndWait with the lambdas untouched. `using namespace platform` is already in effect, so no qualification is needed. Behaviour should be identical, provided the shared function really does run inline on the main thread. Otherwise a main-thread caller of downloadImageWithURL could deadlock on a sync to its own queue, so the shared implementation needs a look to confirm it branches the same way. The same header is also a natural home for a main-thread assertion, TOLLIVANCE_EXPECTS_MAIN_THREAD, which I'll drop into a few UI entry points such as reloadData, setActive, setAttributedText and prefetchURLs.

The other sites need care. ContentRefresh::requestDatabase used to call requestDatabaseOnMain directly when already on main. Under runOnMain it still runs at once there, but now through a weak_ptr lock, which is fine while the object is alive. The GCDispatch once-token path moves the block into runOnMain, matching its old async behaviour.

A test should pin both halves of the contract. Called on main, runOnMain and runOnMainAndWait both run before returning. Called from a worker, runOnMain's block later runs on the main thread, and runOnMainAndWait's block has finished on the main thread before the call returns. The test checks that by reading, right after the call, a flag the block set.